The downloader's Qt dialogs are always in Korean, because the Korean Qt translation is hardcoded in its main. The host executable's about box shows no translated buttons at all. Both programs should translate Qt's standard texts in the same, consistent way. Separately, if the downloader is killed by a signal, it should not leave partial download files behind.

Right now main in the downloader has a local LoadKoreanTranslation helper. It creates a QTranslator parented to the application, loads "qtbase_ko" from QLibraryInfo's translations path, and installs it only if the load succeeds. The host's MakeApplication builds a QApplication for widget mode and installs no translator, so its about box button stays untranslated. The two executables behave differently, and the helper can't be reused because it sits in an anonymous namespace. I'll move translation loading into a shared platform::LoadQtTranslations in a QtTranslations header and call it from both places. The host calls it only in the widgets branch, since a plain QCoreApplication has no dialogs.

In the same place I'm adding CPartialFiles::InstallSignalCleanup. It runs right after the translations load and before the window is initialised, so an early abort is covered too. Its semantics still need checking in CPartialFiles. A test should confirm that the translator installs when the catalogue exists, and that startup goes on quietly when it doesn't.